The Business Information window has no way to open from the main window today, because it is not among the forms that can be opened by name. It needs to be available. Saving the company details should update the company name on the main window's advisory page straight away. While the window is open, the main window must not be usable, but the dialog itself must stay usable.

Right now registerCoreForms adds a fixed set of forms and then calls RegisterUserForms. The setup forms, frmBusinessInfo among them, are never registered, so nothing can open them by name. I'll add a RegisterSetupForms that takes the same `add` callback, so the setup module registers its own forms and the core list stays as it is. loadBusinessInfo fills BusinessInfo but never writes the company into TxtCompany. I'll move that into a ShowCompanyName(bool rewritePage) method. After loading I call it with false, because the advisory page gets built later anyway. After a save, the dialog calls it with true, which runs UpdateInfoMsg so the page changes at once.

The business form has to keep the main window out of use while it is open. If I disable the main window itself, the dialogs it owns get disabled too, so SetWorkEnabled disables the menu bar, the central widget and StatusBar1 instead. IsWorkEnabled reports whether both the central widget and the menu bar are enabled. A test should check three things: the form opens by name, saving rewrites TxtCompany and the page text, and work is enabled again after the dialog closes, including when it is cancelled.